Today an upgrade step sends every plain statement of its operation list to the database one at a time. That includes statements, scripts, CREATE TABLEs and row tables, plus the statement that records the new format version. Only the per-row loops batch their statements. On connections that can send statements ahead inside a transaction, these round trips slow the upgrade down. They should go together, and the output and failure behaviour should stay exactly as they are one by one.

Right now RunOneOp calls ExecQuery, RunSqlBatch and CreateTableSql directly, and SetFormatVersion calls ExecQuery. Only the per-row loops use QueueQuery, which holds statements and sends them together through DBQueryBatch when DBCanSendAhead allows. I'll route the plain operation kinds (UOP_EXEC, UOP_BATCH, UOP_CREATE_TABLE and the row-table kinds) and the version UPDATE through the queue. For scripts and CREATE TABLE I'll split the existing routines so they take a send function, and add queued counterparts next to them. I don't want a second parsing path. The queue already falls back to immediate execution under -t, outside a transaction, and on MySQL for immediate-effect tables. I'm narrowing the existing schema-change exclusion to MySQL, because the server there commits those at once.

Ordering is the hard part. A CREATE INDEX treats "already exists" as success. Config rows read the table first. Routines run their own logic. So before any operation that isn't queued, RunUpgradeOps has to flush the queue, and a failure there has to end the list exactly where it would have ended one by one. FinishUpgradeStep must flush before FinishStepJournal whenever the step has a stored record. That needs a way to ask for the record, so I'll add StepJournalHasRecord. The version UPDATE can stay queued until the walk flushes before its COMMIT, and I still need to check that the walk does this. Tests should pin down several things. The shown output and the stopping point must be the same with and without -X. A failing queued statement before a CREATE INDEX must stop the list before the index runs. Under -t each statement must still be shown as it runs.